The main window's operator commands do nothing today. These are the card menu entries (include, exclude, read, search card position), the identifier reading trial, opening the current hour's log, opening the file browser, and asking the concentrator for its equipment versions. They need to work again. Any of them that talks to the concentrator must not collide with an automation cycle exchange already in progress on the same link.

Right now MenuAutomacao only fills in the cycle, file-timer and flag actions before it calls janela.conecta. The click actions for the card menu, cmdLeituraIdentificador, cmdBlocoNotas, cmdExplorer and mnuVersaoEquipamento are never assigned, so the window has nothing to call for them. The card dialogs and the operator tools live in their own classes, DialogosCartao and FerramentasOperador. I'll keep them lazy the same way ciclo(), cartoes() and requisicoes() already are, building each on first use. FerramentasOperador gets the cycle as a callable instead of a reference so it does not force the cycle into existence. The progress dialog that the version request probably uses means both operator implementations need progresso(), and the windowless one returns a no-op.

The EnlaceConcentrador carries one exchange at a time. If the operator clicks while the cycle is inside an exchange (enlace.emTroca()), I must not start a second one. I won't refuse the click or spin-wait. Instead quandoEnlaceLivre keeps the one pending action and polls every 100 ms with a timer from the agendador. When the link frees up, it disables the timer and runs the action. A second click while one is pending replaces it, which seems acceptable. cmdExplorer does not touch the link, so it runs directly. Tests should pin three things: an immediate run when the link is idle, a deferred run that happens exactly once after emTroca clears, and the last-wins replacement.